The path of the current scripts document sits as a field on the general settings-files record, even though it belongs with the scripts state. It should move to scripts state, with the start-up routine and the tests using it there. Start-up's forward-slash normalisation must still hold.

Today the start-up routine qv_StartCurrentScriptsDocument takes the first history entry, checks that the file exists, normalises it with om_PathNormalize and stores the result in SettingsFiles.currentScriptsDoc. The routing test then checks that this stored path has no backslashes, because the host reports paths with backslashes. The value concerns the scripts document, so I am moving it into a standalone ScriptsDocPath declared in lib/state/scripts.h. That is better than leaving it on SettingsFiles and adding a new accessor around the field, because scripts code can then depend on the scripts header alone.

Start-up now assigns to ScriptsDocPath, and the test includes the scripts header and asserts on the new variable. The test still needs to pin down that the path contains no backslash once Start() has run. Other code that reads currentScriptsDoc still needs a check, and the old field should probably be removed so that nothing keeps reading a stale copy. The nearby edits, such as the renamed condition trigger field and the std::string overloads of the NWS calls, are separate tidying in the same area.